When none of the candump layouts fit a line, the catch-all matcher takes over. It has two problems. First, it is slower than it should be on large inputs. Second, it misreads lines where the interface name runs on past four characters without a blank. If the extra characters look like hex digits (say "can0abc"), part of the name is taken as the frame identifier. Such lines should go to formatted input, using the pattern's own directives, as every other unrecognised tail does. Lines that match today (29-bit identifiers, log-file frames, print-style frames) must parse exactly as before.

Today `match_any_line` reads an optional time stamp and tries the print-tail reader. Then it notes whether the character after the four-character interface is blank (`named_apart`) and skips blanks from `at + 4`. It always calls `extra_info` and counts up to nine hex digits from wherever it lands. The problem is that this digit scan runs whether or not the interface was set apart. On a line like "can0abc  [2] 11 22", `at + 4` points at "abc" and three hex digits are found. The `digits == 3` branch then hands the rest to `print_frame` with identifier 0xabc, so part of the interface name becomes the identifier. The log-file branch and the 29-bit pointer already check `named_apart`, but the counting and the `print_frame` call do not.

The fix I want is to count identifier digits only when `named_apart` holds. With no blank after the interface, `digits` stays zero and the line falls through to formatted input, which is what the final comment promises for any other tail. This is better than adding `named_apart` to each branch, as the old code did for two of them: one guard at the scan covers all three outcomes and skips useless work. Since `named_apart` now means `at[4]` is blank, I can skip from `at + 5` directly.

The rest is about speed. This function runs for every line the five candump matchers reject, so I mark it and `identifier_at` always-inline. In `match_candump_line` I put a `[[likely]]` on the chain of earlier matchers. I replace the `in_seconds` boolean with `kind <= stamp::formatted`. That depends on the enum order, so the enum's comment has to say that the first two kinds are in seconds, or a reordering would quietly break it. I also call `extra_info` only when the next character is 'R' or 'T'. I need to confirm in `extra_info` that it can succeed only on blocks starting with one of those letters; if it accepts anything else, this gate changes results.

I'm restructuring the digit branches so each reads plainly. With eight digits, the 29-bit branch records the time stamp and identifier and now always keeps `at` as the match's third field, since `named_apart` is guaranteed. I'll pass `at + 8` rather than `at + 3` to `end_of_line`. I should check that `end_of_line` returns the same position from either start, which seems likely because both lie inside the identifier. With three digits followed by '#', the log-file reader still runs only after candump's seconds, with `spaced` set and no extra-info block. Any other '#' keeps the time stamp and identifier, with a match whose third field is left at its default, as before. Three digits without '#' still go to `print_frame`. Nine digits still match neither branch.

Edge cases: a line that ends right after the interface, which the `end - at > 4` check guards. An interface followed by several blanks, where `skip_blanks` still runs after the fixed skip. A line where 'R' or 'T' begins an identifier-like word that `extra_info` rejects, which leaves `after_block` null as before.

Tests should pin down several things. A name like "can0abc" followed by a print-style tail must go to formatted input and not yield identifier 0xabc. A 29-bit line must keep its end and identifier pointer. A log-file frame must parse only after the seconds stamp. A '#' after a date or formatted stamp must keep just the time stamp and identifier. Seconds and formatted stamps must still reach the frame's time stamp, while date stamps give NaN.